Every small write from a session front end costs more turns of the event loop than it should. libssh gets polled twice per write, because we act on its poll flags, which ask for POLLOUT even when nothing is left to send. Then the encrypted bytes wait for pump_out to wake on socketpair readability before they go to TCP. Output should reach the client promptly, without these extra wakes. Flushing before DISCONNECT and pump_in's input gating must keep working.

Today session_waker calls move_channel_output and then checks libssh_output_pending, which reads SSH_WRITE_PENDING from ssh_get_poll_flags. Those flags request POLLOUT after every write, even when nothing is left, so each write leads to a second poll_libssh. I will switch libssh_output_pending to ssh_get_status, which reports only bytes libssh really holds. finish() still needs the poll-flag view before DISCONNECT, when a wait for room may not have been seen by any poll yet. So I am adding libssh_needs_room, which uses the poll flags only while disconnecting_ is set, and pump_out will call it after a read. For this, move_channel_output has to report whether it handed libssh anything. The waker also has to poke when pump_in sits at input_gate_, so the gate opens once the output has gone out.

For the second cost, when something was moved and pump_out is parked on wait_read with an empty out_rest_, the waker reads libssh's end itself and writes to TCP directly. I only do this while pump_out is parked, so bytes cannot be reordered against a write already in flight. Any remainder goes to out_rest_, and a TCP error sets out_failed_. Either way pump_out is woken by cancelling its wait. That cancel also hits write_rest_to_libssh's wait on pair_, so both loops must treat operation_aborted as a retry while pair_ is open. Tests should pin down the following: one poll per small write; output reaching TCP in order after a partial send; pump_out ending on a send error; the pump_in gate reopening; and the flush before DISCONNECT still completing.